The web API can print a label, but a client cannot see what a label will look like before it goes to the printer. I would like a request that takes the same body as a Print request, with printer, paper size, inline data and content type, and answers with pictures of the labels the printer would produce, without printing anything. It only needs to handle ZPL given inline. It should be refused with a clear message when it cannot be honoured. This lets web clients check layouts, offsets and sizes before they waste labels.

Today `PrintApi::handle` routes POST Print, GET JobStatus and a few other paths, and nothing else. `print` works out the paper size inline. It looks up `m_catalog.paperSizes` for the printer, matches "PaperSize" with `TextRules::equalsNoCase`, and answers "No Sizes Found" or "Size Not Found". When a request names no size, `handOver` falls back to `sizeFor(*work)`, which prefers the settings' size if the printer has it and otherwise takes the batch's size. A preview needs the same printer and size resolution, so I will reuse it rather than copy it.

I will pull the size matching out of `print` into a `namedSize` helper. It fills a `PaperSizeRef` and returns an error body, or an empty one. `print` keeps its behaviour, and a new `preview` can call the same helper. `sizeFor` currently takes a `PrintWork`, but all it reads is `printerName`, so I will change it to take a printer name. Then `preview`, which has no work object, can use it too, and `handOver` passes `work->printerName`.

`preview` is answered synchronously, unlike `print`. It checks the token, parses the object, and resolves the printer. When "Printer" is absent it uses `m_settings.selectedPrinter()`, and an unknown printer gives "Printer Not Connected" if the printer was named, otherwise "No Printer Specified". I refuse to fetch a URL, because waiting for a download would hold the reply. So a request with only an address gets "Preview Needs Data: An Address Is Not Fetched", and one with neither gets "File does not exist". Data needs a ContentType whose extension is zpl. EPL and other types are refused, since the renderer only understands ZPL. Data longer than `MaxPreviewBytes` is refused so the event thread is not blocked for long. That limit is set to one megabyte in the header, and the message reads it back in MB.

The rendering itself is passed in as a `LabelDrawer` through the constructor, placed before `parent`, with an empty default. This keeps the API free of a hard dependency on the renderer and lets tests wrap it to record what was drawn. When no drawer is given, the reply is "Preview Not Available". The label must be what the printer would really receive, so I run the data through `Zpl::forPrinter` with the resolved target before drawing.

The renderer works in dots per mm (8, 12 or 24), while a printer reports dots per inch, so I pick the nearest density. A printer reporting no density falls back to 203 dpi. ZPL positions are in dots, so the density mostly affects barcode defaults. The physical size matters more. I compute the width and height in the printer's own dots with `Zpl::dots` and divide by the chosen density, so the picture covers exactly the printer's dot grid. When no size resolves, the renderer's own defaults apply. The reply carries "Labels" as PNG data URLs and "Skipped" from the drawer's list. An error from the drawer becomes the error reply.

Tests should cover each refusal and its exact message: missing token, a body that is not an object, unknown printer, unknown size, no data, data without a content type, an address only, EPL, and data just over the limit. They should also check that a real ZPL label comes back as a decodable picture of the expected pixel size, and that the program drawn is the one `forPrinter` produced. The server-level test helpers need to post to a path other than Print, and a barcode reader can confirm what the picture contains. The test fixture also needs to construct `PrintApi` with a recording drawer.